Each X11 test fixture that runs the program builds its own private home by hand. It makes a temporary directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, sets owner-only permissions on the runtime directory, and restores the old values in a TearDown override. It also writes and reads settings.xml under Varnel/Yulavin itself. The decoration-pages test and the settings-window test carry nearly the same copy of this code. I want one shared piece that gives a test its own home and settings file, so the copies cannot drift apart.

Today the decoration-pages fixture does several things by hand. In SetUp, after the window manager and compositor start, it saves the current XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then creates a "run" directory inside a QTemporaryDir, limits that directory to owner read, write and execute, and exports both variables. A TearDown override returns early when there is no session. Otherwise it puts the saved values back and calls X11Fixture::TearDown. The settings file sits at m_home.path() plus "/Varnel/Yulavin/settings.xml". The fixture writes it in the settings helper and reads it back in savedSettings(). The settings-window fixture does the same with slightly different wording. It has runtimeDir() and settingsPath() helpers and writes and reads the file inline in its test. Both comments give the reason that the program allows only one copy per user, and the settings-window comment adds that other test programs run it at the same time.

The duplicated code is the problem. Every new X11 test that starts the program would need a third copy. One detail could easily get lost in a copy: the runtime directory must be owner-only, or Qt probably complains about XDG_RUNTIME_DIR. I will move all of this into a PrivateHome object that each fixture holds as a member. It should set up the environment in its constructor, restore it in its destructor, and offer writeSettings() and settings(). A shared base fixture between X11Fixture and these tests is the other way to do it. A member is simpler, though. It composes with any fixture, and it needs no TearDown override in every test.

The order of setup and teardown changes, and I need to think it through. The member is built before SetUp runs, so the environment is already switched while the session starts, not only after the compositor is up. That should be harmless, but I should check that the X11 session does not depend on the caller's XDG_RUNTIME_DIR. On the way out, the member is destroyed after the fixture's TearDown, so the variables are restored after X11Fixture::TearDown instead of before it. The old early return when m_session was null also goes away. The restore then happens even when the session was skipped, and nothing should depend on it not happening. PrivateHome also has to handle a variable that was unset before: qputenv with an empty value is not the same as unsetting it. The old code had the same gap, but I can fix it here.

Each fixture then drops its QDir, QFile and QTemporaryDir includes, its saved variables, and its path helpers. The settings helper in this file uses ASSERT_TRUE on writeSettings. Before, it silently ignored a failed open. It is a void function, so the assert macro is allowed there. savedSettings() calls become m_home.settings(). PrivateHome must keep the Varnel/Yulavin/settings.xml location and create the parent directories itself.

For tests, the existing ones already pin the behaviour down. The garland test checks "<strGarland>blue</strGarland>" in the saved file. The density test checks "<uSnowDensity>9</uSnowDensity>". The tray test checks "<uSnowWind>7</uSnowWind>" and "<LogonImage>blue</LogonImage>". If these still pass when the test programs run side by side, the shared home works.